The benchmark program that registers its own "bench_echo" command no longer builds. The application header it includes has moved, and the manifest type now sits in the app namespace. It needs to compile and run against the reorganised framework so the echo benchmark stays usable.

This bench program uses orv::app::AppBuilder. It builds a manifest with orv::build_context(orv::embedded_asset_table()) and grants the echo command the same authority that local_data_dir has. It still includes framework/host/app.hpp and spells the manifest type orv::AppManifest. The framework now puts the application under framework/app/app.hpp, and AppManifest lives in orv::app next to AppBuilder. Both spellings are stale, in the grant_echo parameter and in bench_main's local.

I only touch the include and the type names. The single-argument build_context call stays. The other benchmark still calls it that way, so the overload probably still exists, but I should confirm that, because the shell's run path now passes the config tables explicitly. Aliasing orv::AppManifest back into orv would hide the move, so I don't do that. The panic include stays under framework/host. The test to pin down is simple: the bench builds, and bench_echo still answers text unchanged.